The contest window does too much painting. Every time its state is rendered, the whole window gets repainted, including all the scale ticks, even when only a label or two has changed. While rolling, that is wasted CPU work at every step. Only what actually changed should be redrawn.

Right now ContestWindow::render() copies the state onto its controls, sets the dice list visible or hidden, keeps rollTimer_ running or not, and then calls update() on the whole window. That forces paintEvent to run over everything. paintEvent then draws every ScaleTick line regardless of which area is dirty. The controls already repaint themselves when they change, and the setters elsewhere are being made to skip no-op changes. The only thing the window draws itself is the scale, and the scale never changes. So the blanket update() is pure overhead, and I drop it.

Dropping it doesn't fully fix the cost, though. A child repainting makes Qt repaint the parent's region under it, and paintEvent would still loop over and draw every tick. So I check each tick's vertical segment against event->region() and skip the ones outside it. The segment is built from min and max of top and bottom, so a reversed yFrom/yTo still intersects correctly. The setPen call moves after the skip, and the drawing itself is otherwise unchanged.

A test should show that the ticks still appear after the window is first shown and after exposure. It should also show that render() with unchanged state triggers no window-wide repaint.